When no local address can be used, searches, queries and commands fail with no reason given. Two causes look the same: the system refused to list interfaces, or nothing suitable exists. Linux also brings `lo` up without the multicast flag, so a host with no usable card ends up with no address at all and never falls back to loopback. Fix the fallback and report which failure happened, with the system's error text.

Today `net::localAddresses()` feeds `interfaceAddresses()` into `chooseLocalAddresses`, and `interfaceAddresses()` returns an empty vector when `getifaddrs` fails. An empty result therefore means either "listing failed" or "nothing qualifies", and callers such as `SocketSet::forAllAddresses` cannot tell which. `usable` also requires `entry.multicast` for loopback, which Linux's `lo` lacks, so the documented fallback to loopback never fires there. I'll relax that check only for the loopback pass, so cards still need multicast. A down loopback stays excluded.

Rather than keep the function in `net` returning a bare vector, I'll move it into `addp` and have it take a `Failure&`. It sets `interfacesUnlisted` with `net::lastErrorText()` when listing fails and `noInterface` when the choice comes back empty. That means `interfaceAddresses` has to return bool and fill an out-vector, and the net layer needs `lastErrorText`. A `faults::hideInterfaces()` hook lets tests simulate no interfaces without listing anything. `SocketSet` keeps the failure it collects and has to move it along with everything else. Tests should cover loopback with and without the multicast flag, loopback that is down, and a card without multicast next to a down loopback, which should give nothing.